Storing an integer into an I or L cell sometimes saves a different number than the one given. A value beyond the column's 32 or 64 bits but still within that many bits of magnitude is silently wrapped into range. Such values should be refused with Tcl's "integer value too large to represent". A search key should never match a wrapped value. Writes to properties the view's layout drops should fail, not vanish at commit.

Today setValue reads an I cell with Tcl_GetIntFromObj and an L cell with Tcl_GetWideIntFromObj. The comment on the I branch assumes this refuses values too large for the cell. But the interpreter's conversions accept up to 32 or 64 bits of magnitude and wrap, so 2^32-1 can land in an I cell as another number, and 2^64-1 likewise in an L cell. I want one reader for both types, declared in the header, so the search code can share it. It takes a nullable interp so the existing convert lambda with its storeDefaultOrFail fallback keeps working. It asks TclGetNumberFromObj whether the value is a bignum, since only that catches the 64-bit wrap. Otherwise it reads a wide int and checks INT32 or INT64 bounds, reporting "integer value too large to represent" with ARITH IOVERFLOW.

In searchRows, a key beyond the column's range should return -1 rather than wrap onto another row's value. The header comment also needs to describe the stricter rules: any V value is unsupported, and a property missing from the view's layout is refused. Tests should pin down the exact bounds: INT32_MIN and INT32_MAX are accepted, while 2^31, 2^32-1, 2^63 and 2^64-1 are refused. An empty value should still store 0.